SQM error and status codes live in process-wide static state on SqmRecord. Every test has to reset that state by hand, and parallel or overlapping work (several logins, update sessions, connection attempts) can overwrite each other's codes. Each connect request should carry its own recorder, so the code one operation sets belongs to that operation and can be read back from it.

Today, when an update session's tool install fails, code 500 goes into global SQM state, and the test reads it back with SqmRecord::getError(). Other tests call SqmRecord::resetCodes() in SetUp so they do not see leftovers. That global is the real problem: codes belong to a connect request, not to the process. Adding a reset call in more places would only cover it up. I plan to give each request a shared recorder object. Connection settings, the authenticator context, and the request context each hold a shared pointer to it, and whoever records an error writes into that recorder.

For the update-session test, I create a recorder, put it on context()->sqm before constructing UpdateSession, and check sqm->error() == 500. That pins down that the session writes into the request's recorder and not into a global. The rest of the failure checks stay as they are: the log line, the old cbook.txt kept, and the global.ver contents. The session and the code that records its errors still need a look, so that they pick the recorder up from the context and do not fall back to static state when it is unset.